The code maintenance tests choose which page the codes window opens on by reaching into its frames and making one visible by hand. That ties every test to the window's internal layout and skips whatever the window itself does when a page is chosen. The main window's menus only say which kind of code they want: bank, VAT, customer or category. The tests should open the window the same way, by code kind, and close it through its Done button between pages. Then they exercise the real path, and the frames can change without breaking them.

Right now the shared fixture's open helper takes a platform::Frame&, calls setVisible(true) on it and then Show on the codes window. Everything in this test file follows that pattern. deleteCode takes a Frame& as its page. The table in ACodeOnlyDeletedTransactionsCarryIsAskedAboutAsUsed holds a Frame& for each row, as does the table in PrintRunsThePagesListUnderItsCaptionAndTag. The direct calls pass codes.FrameAccount, FrameVAT, FrameCustomers or FrameCategories. The loop over the four pages goes further still: after each delete it hides the frame with setVisible(false) and leaves the window shown.

The problem is that the frame is a detail of how the window draws its pages, not something a caller picks. Callers think in terms of core::CodeKind. Setting a frame visible also does something different from what happens when a menu opens a page. If the window does any setup when a page is chosen, such as enabling boxes or setting the help hint and focus, a test that just flips visibility runs without that setup. Such a test could pass while the real path is broken, or fail for reasons a user never sees.

I am changing the fixture's open to take a core::CodeKind and call codes.OpenOnPage(kind) before Show. The helpers and case tables in this file then carry a CodeKind instead of a frame reference. The TextBox& and ListBox& members stay as they are, because tests do type into those boxes and read those lists as a user would. I considered keeping Frame& in the signatures and mapping each frame to a kind inside open. That would leave the frames in every test and keep the coupling I want to remove, so I am not doing it.

The loop over four pages needs care. Hiding a frame has no equivalent once pages are chosen by kind, and leaving the window open while asking for another page is not what a user does. So each pass now ends with codes.CmdDone.userClick(), and the next pass opens the window fresh. MaintainCodesTest already uses Done between opens in the same way. I expect Done not to raise a message box here, since every answer in that loop is No and nothing is left pending. The existing check that messageTexts() holds exactly four entries will catch it if Done does ask something. The final check still expects ComboCustomer to keep ACME01 and GONE01, because No keeps the code.

The same switch from Frame& to CodeKind has to happen in the other code window tests. SaveCodeTest's startNew and its case tables need it, MaintainCodesTest's open calls need it, and one more fixture that makes FrameAccount visible by hand should call OpenOnPage(core::CodeKind::Bank) instead. The window needs the OpenOnPage entry point for this to compile. The production callers that open the window from the menus should probably go through it too, but I still need to check them.

The tests keep their expectations word for word. That includes the exact message texts, such as "Delete code 'STD' ?" and "Analysis Code 'XY  ' does not exist", the print captions and tags, and the empty-table notice. The point is that reaching a page through the real entry point gives the same behaviour the tests already describe.